Loading a highlighted image from a URL into an image view has its own hand-written completion handling. That handling covers a view freed mid-load, the avoid-auto-set option, and when to report completion. It should match the other URL-binding setters exactly, so their behaviour cannot drift apart.

Today wi_setHighlightedImageWithURL builds its own completion. It holds the view through a weak_ptr and does nothing if the view is gone. If an image arrived, WIImageAvoidAutoSetImage is set and a completed callback exists, it hands the image to the callback and returns without touching the view. Otherwise it applies a non-null image with setHighlightedImage plus setNeedsLayout, then calls completed only when finished is true. The only part specific to this setter is how the image gets applied. The rest is generic, and the other image-binding setters probably repeat the same logic. I want one shared builder templated on the view type that takes the view, options, completed callback, url and a small apply function. Here the apply function just guards against a null image and sets the highlighted image.

The shared builder must keep several quirks. With avoid-auto-set but no callback, the image is still applied. Unless avoid-auto-set is set with a callback, partial, unfinished images are applied but not reported. A freed view silently drops everything. Other call sites, probably the plain setImageWithURL variants, should switch to the same builder, and I still need to check that. Tests should pin the avoid-auto-set path, report-only-when-finished, and the freed-view case.